On large, crowded boards (a few thousand pins), swap optimisation is slower than it needs to be. Every trial move of a group line writes that line into the full list of swappable sub-nets, even though nothing reads that entry while the group is being optimised. Also, the rule for when to use the still-lines grid rather than a plain scan over all lines picks the grid too often, which slows the whole run down. The aim is to make optimisation runs faster without changing their results.

Today RefreshLine always writes the line's new values into session.lines, and for a group line it also updates groupLines and the committed lines. During a group optimisation every try moves a group line, so that extra write happens on the hot path. As far as I can tell, the scans that look at session.lines while a group is focused only read the still lines, which are the ones outside the group. The group's own present values are read from groupLines. If FocusOnGroup refills the group's entries in lines each time a group is named (I still need to confirm this), then the entries in lines can stay as they were when the group was named. So I move the Set on session.lines into the non-group branch, and I document this on the Session struct so nobody later assumes lines is current for the group. One edge case is any code that reads session.lines for a group line while that group is focused, for example when swapping, reporting, or ending a session. I need to check all of those readers.

The second cost is EntryCostInLines, which is currently 3. The grid look-up touches entries one at a time, with scattered reads and branches. The plain scan goes through all lines four at a time with no branches. So one grid entry costs far more than three lines, and the grid ends up chosen when the plain scan would be faster. I'm raising the constant to 64. At that level the grid is effectively no slower than the plain scan alone, and it is still used for short lines on larger boards, where it helps. I prefer tuning the constant to removing the grid entirely, because of those gains.

Tests should check that optimisation results do not change, including after refocusing onto a different group, and that session.lines is correct again once FocusOnGroup has run.